Messages that reach the report after the year turn, such as a campaign's conquest or a command's message, are lost if the player saves and loads before the next year. The load starts a new report, so that year's yearbook entry never records them. They should survive a save and load and appear in the next year's entry, newest first, with nothing doubled by a later save. Separately, if a save under a name that another game's history already uses is killed between the history and the game, the game left on disk should still load its own history, not the other one.

Today a seal in the history file holds the fingerprint of the saved game, its game length, the player's name and, when read back, the number of years it covered. `berichtSeitAufzeichnung` takes whatever the `Reporter` wrote since `berichtMarke` and moves the mark on. After a load the report is new and the mark counts from its start. So text written between the last year turn and the save is nowhere in the history, and the next year's entry misses it. The fix is to keep that text with the seal.

I plan to give `VerlaufSiegel` an `offen` string and write it right after the `spielstand` line as `offen <b>`. When b is above zero, the next b bytes are the raw text, followed by a line end. A byte count fits better than an escaped line, because the report text carries `\r\n` pairs and blank lines that must come back exactly. The block sits before `pruefsumme`, which covers every byte before its own line. That means every checksum in the existing expectations changes, and every error line number after a seal moves down by one or more. The tests have to be updated for that, not loosened.

The open text must be computed from the state being saved, so `siegelFuer` gets it from a non-mutating `berichtOffen`. That function is the reporter's new text followed by whatever a load gave back in `Geschichte.offen`. `berichtSeitAufzeichnung` becomes that plus moving the mark and clearing `offen`. Putting the reporter's text first gives the newest-first order the yearbook promises. `verlaufZuordnung` carries the matching seal's `offen` forward, and `verlaufAnpassen` puts it back into the history. The test helper `Gespeichert::siegel()` can no longer build a seal by hand with four fields. It takes the `Spielstand` and uses `siegelFuer`, and the emergency-save test elsewhere does the same.

Reading needs careful edge cases, and the tests should pin each one down:
- A file cut inside the open text is refused with "ends inside the report's open text".
- A wrong length (`offen 21` for 22 bytes) is refused with "checksum is missing".
- A seal with no `offen` line is refused as "not counted".
- A cut earlier in a supplement now reports "ends before all years were read".

A round-trip test should save with a conquest message pending and load it. It then checks that `Geschichte.offen` holds the text and that after `Jahreswechsel` the year's report contains it after `fortsetzungsAbsatz`. Finally `offen` should be empty, and a second save and load should give an equal history with nothing repeated.

The second problem is in `schreiben`. When the history is written whole, not as a supplement to its own `ablage`, it replaces whatever file was there, which may belong to another game. If the process dies before the game file follows, the old game is left with a foreign history. I plan to rename the existing history to a side path first (the `.kvl.alt` name, through a new path helper). If writing the history fails, or writing the game fails, I rename it back. Only after the game is written do I remove the side file. On a failed game write I also reset `ablage`, since what the history file now holds is no longer certain.

`verlaufLaden` then looks at the side file first. If it reads and matches this game as `Ganz` or `Gekuerzt`, it is taken, and `ablage` is reset so the next save writes whole. Otherwise loading goes on as before. The test simulates the kill by moving the own history aside and copying another game's history into its place. It then checks that the load takes its own history with an empty `verlaufHinweis`, and that later finished saves leave no side file behind.